Every background search refits the page cache to the database size before it runs, even when the previous search was served entirely from cache. Warm, repeated searches should skip that refit and refit only when recent searches actually read from the file.

Right now BackgroundSearch::Search calls fitPageCacheToDatabase with kSearchCacheBound on every request. After that it measures cache misses around searchCards with sqlite3_db_status on SQLITE_DBSTATUS_CACHE_MISS and stores the count in found.pagesRead. A search with zero misses never touched the file, so it cannot have seen the database grow. Refitting after it is pure overhead. So I keep a flag, cacheNeedsFitting, in the class's private state next to the connection. Only the worker thread touches it, so it needs no lock. It starts true, and Run sets it true again each time a database is opened, so a fresh connection always gets fitted once. After each successful search it becomes misses > 0.

One edge case: if searchCards throws, the assignment is skipped and the flag keeps its old value. That seems acceptable, since it is true whenever the fit ran in that call. I reuse the miss counter we already collect rather than checking file size each time, which would cost extra I/O. A test should check that the first search after opening fits the cache, and that a second identical search with no misses skips fitPageCacheToDatabase.